Two header helpers mishandle RAR 5 headers that the parser accepts. Rewriting the data size of a header that has no data area changes a field that is not the data size, so the header no longer reads correctly. Turning a split part's header into a whole item's header breaks when the flags field is padded past one byte: the result no longer parses as the same fields. Both should work for any valid header. A header without a data area should come back unchanged, and a part's header should always yield a valid whole header, whatever the flags encoding.

RewriteDataSize walks the header: past the CRC and size, reads the type, reads the flags, skips the extra-area size if kHeadExtra is set, and then takes the next vint as the data size, overwriting it in place at the same length. It never checks kHeadData. When that flag is clear the header has no data-size field, so the vint it lands on belongs to whatever comes next, and it overwrites that. The claim for such a header is already 0, so the right behaviour is to return early when kHeadData is clear and leave every byte alone. I don't want to insert a data-size field here: this function rewrites in place and keeps the header's length, and a header with no data area already claims 0.

WholeItemHeader copies the fields from the type up to where the data size belongs, rewrites the flags, appends a fresh data size and the rest, and reseals. The flags rewrite assigns one whole byte: the old flags with kHeadSplitBefore and kHeadSplitAfter cleared and kHeadData set. That is fine for a one-byte flags field, but a vint may be padded with continuation bytes, and then the first byte carries 0x80. Writing the byte without that bit ends the vint early, so the padding bytes are read as the following fields and the header falls apart. The fix keeps the field's length and its continuation bit. The new value goes into the low bits of the first byte, and the original 0x80 is ORed back in. This relies on the flags we keep fitting in that first byte's seven bits. The alternative is to re-encode the flags minimally and drop the padding. That shifts the offsets the rest of the function computes from flagsAt and sizeAt, so the narrow fix is simpler.

For the padding bytes themselves I leave the trailing continuation bytes as they are. They encode zero high bits, so the value is just what the first byte says.

Tests pin down both behaviours, and they need headers the fixture does not produce directly. So I'm adding a small helper in the test file that takes the fields from the type onward, prefixes their vint size, and puts the CRC32 of that in front. For the no-data case, I take the fixture's header for an empty file, clear the flags byte, drop the one-byte data-size field, and seal it. After confirming it parses with DataSize 0, I check that RewriteDataSize leaves it byte-for-byte the same and it still parses. For the part case, I start from a plain file header and swap in several flags fields: split after (0x12), split before and after (0x1A), and the same flags padded to two and to three bytes. For each, WholeItemHeader with 5000 must parse, report a HeadSize equal to its length and DataSize 5000, have neither split flag, and keep the name.

Other callers of these helpers probably deserve a look, to see whether any relied on the old behaviour for headers without data.